The output and input PortAudio devices each build their stream parameters with the same copy of the code. It picks a listed device by index or falls back to opening an unlisted ALSA device by name. The two copies should become one shared piece, so a fix to the by-name path or the latency choice happens in one place and cannot drift between playback and capture.

Today PortAudioDevice::openStream and PortAudioInputDevice::openStream each fill a local PaStreamParameters and a local PaAlsaStreamInfo. When the device index is valid, they take the default low latency from Pa_GetDeviceInfo, using the output value for playback and the input value for capture. When it is paNoDevice, they point PortAudio's host-specific info at the ALSA struct, which carries the device name, and use kNamedDeviceLatency. Only the channel count, sample format and input/output latency choice differ, so I can pass those in. I'll put a small StreamChoice type in the portaudio wrapper file. It holds the parameters and the ALSA info together as members.

A plain function that returns PaStreamParameters would be wrong. hostApiSpecificStreamInfo points at byName, so byName has to outlive the parameters until Pa_OpenStream runs. Keeping both as members of one object settles that. It also means the object must not be copied or moved afterwards, and it probably should have its copying deleted. byName.deviceString borrows name.c_str(), so the caller's string has to outlive the object too. Both callers then pass &choice.parameters. A test should check each branch: a listed device gets the right latency direction, and an unlisted one gets the host-specific marker, the name and the named-device latency.